When a thread start finds no memory for the thread's record, runthreads::start should report a refused start as std::system_error with ENOMEM, which callers treat as fewer threads. Today that report may itself need memory and escape as std::bad_alloc, ending the run.

In start, a std::bad_alloc from making the thread is caught and turned into a fresh std::system_error(ENOMEM, std::generic_category(), "no memory for a thread"). Building that object copies the message text into a string, which asks for memory at exactly the moment there is none. That allocation can throw std::bad_alloc out of the catch block, so callers that only catch std::system_error miss it. From a pool's constructor, that can end the program.

I will make one such error while the program starts, as a namespace-level const. Throwing it throws a copy, and the copy shares its message text, so no new memory is asked for. The header then no longer needs cerrno. A test should refuse all allocations on the starting thread, call start, and check three things: allocations were refused, the catch gets std::system_error with std::errc::not_enough_memory, and nothing else is thrown.